The check in sorel_start that stops a listing from overwriting a file the run reads (the input, or its .PAR/.par parameter file, matched in any letter case or as the same file on disk) lives only in this file, together with its own message wording. Other entry points that write outputs need the same guard and the same wording. The check should be shared and covered by a test of its own.

Right now readFileAtListing builds a candidate list: the input, plus runname(input, ".PAR") and runname(input, ".par"). For each candidate it compares against the listing with a local sameName helper, which checks equal length and then compares character by character after std::toupper. If that fails, it falls back to std::filesystem::equivalent with an error_code, so a missing file counts as no match and does not throw. sorel_start then prints its own "would replace ..., which the run reads" text and returns -2. None of this is tied to listings, so I'll move both the loop and the message into the runnames unit. That gives me replacedInput(output, inputs) and replacesInputMessage(what, output, input). sameName moves there, renamed sameNameAnyCase, as a private helper in an anonymous namespace. readFileAtListing keeps its candidate list and becomes a one-line call. Both the printed text and the -2 return stay as they are.

The test needs to cover the whole matching contract against real files in a scratch directory. A different letter case of the input must match, and so must the input itself and a symlink to it. A nonexistent output, and an existing but unrelated file, must both come back empty. It should also pin the exact message string. The runnames source needs <cctype>, <filesystem> and <system_error>, and its header probably needs the new declarations with <string> and <vector>.